The text-ops benchmark no longer tells us what we need. It drives the line operations through a load/transform/save path that differs from what the buttons now do, so its timings are not the buttons'. It has no pattern replace and no UTF-8 file, so it cannot show what UTF-8 costs. It reports best-of-N, which flatters noisy runs. Its 2x-time and 3x-memory targets are looser than we now aim for. It should time the real button path, cover pattern replace and UTF-8 with a byte-exact output check, report medians, and state tighter targets.

Today `Ours` runs in a child process. It calls `LoadTextLines`, runs the operation into a `LineList`, and calls `SaveTextLines`. Setting `BENCH_PHASES` also prints the read, operation and write times. The buttons no longer work exactly that way. They go through the batch rewrite, which reads the file, streams the transform into a sink, and flushes the result to disk before it replaces the old file. The operations now probably take a `LineSink` rather than an output `LineList`. So I make `Ours` call `RewriteTextFiles` with a single `{1, path}` entry and default `TextBatchOptions`. It fails the child when `done != 1` and prints the summary's error. The phase printing and the `Since` helper go away, because that split now lives inside the batch path.

The cases become `LineTransform`s. Delete and insert are each needed twice, once for GBK and once for UTF-8, so I hold them as named transforms instead of repeating the lambdas. I add pattern replace with `$2:$1`, using a fresh `PatternReplaceState` on each call. Its reference is an awk script that splits on `:`, trims the spaces around the first two fields, swaps them, strips the trailing CR and writes CR LF through `ORS`. Whether that matches `ReplaceByPattern`'s trimming and its handling of lines with more colons still needs a check. The byte comparison is what catches any mismatch, so I rely on it. For extract I move the reference from awk to `sed -n '1~2p'`, since sed is the tool a user would more likely reach for there. That form is a GNU sed feature, so the run assumes GNU sed.

For UTF-8, `gen` also writes `FILE.utf8`, converted from the GBK bytes with `Gb18030ToUtf8`. There is no outside tool that does the same encoding work, so the reference for the UTF-8 cases is our own operation on the GBK file. That answers the question we actually have: what reading and writing UTF-8 adds. For these cases the "ours" copy comes from the `.utf8` file and the ref copy from the GBK source. Our output is re-encoded with `Utf8ToGb18030` and must equal the GBK result. A failed conversion counts as a difference. The per-file ratio uses the UTF-8 size for these rows. `Run` also needs the UTF-8 file's size and should slurp it into the page cache alongside the GBK one.

For reporting I replace best-of-N with medians. A small `Side` collects wall and CPU times and keeps the maximum maxrss, and `Report` prints the medians, the ratios and our peak divided by the file size. The two sides still alternate within each repeat, and the default rises from 3 to 5 so the median is meaningful. `Median` returns 0 for an empty vector rather than indexing past the end. A non-positive repeat count would still print meaningless ratios, but `main`'s parsing stays as it is. `OUTPUT DIFFERS` moves to its own line after the row.

`WriteFile` comes in so `Generate` can use it, and `Slurp` moves up beside it. The `fcntl.h` include goes and `algorithm` comes in. The footer states the new targets: 1.3x the tool for delete, extract and insert, and 1.2x awk for pattern replace. Peak memory should be at most 1.3x the file for delete and extract and at most 2x for the others. UTF-8 delete and insert should be at most 1.3x the same operation on GBK. The footer also keeps the note that our write is fsynced and the tools' is not.

The run itself is the test. It must exit nonzero if any case's bytes differ on the first repeat, including the re-encoded UTF-8 results. The awk pattern script and the sed extract must produce the same CR LF bytes as ours on the generated data. The sibling key-merge benchmark is moving the same way, toward medians and a byte-identical awk reference, so the two reports should read alike.